The app's managed state still holds placeholder Codex CLI and update services. Because of that, no real update check can run at startup, and the Codex integration does nothing. Both services should be the real ones. The update service should use the same test CA and local routes as the other network clients.

Today ManagedState holds seams::OpenAiCliService and seams::UpdateService. These are stubs: the CLI one's cancel() always returns false and its shutdown flag is never set, and the update service is an empty struct. The startup_task comment even says the update check will begin "once its service exists". The fix is to point the codex member at integrations::codex_cli::OpenAiCliService and the updates member at updater::UpdateService, and to include their headers. I'll delete the stubs rather than keep them as aliases, so nothing can quietly keep using them.

Setup has to build the update service from config plus the test CA file and test routes, the same way the shared http options are built. The WaniKani gateway and the AniList client should also get those network options. Otherwise the test build ends up with some clients that can't reach the local routes. Callers of codex->cancel() and cancel_explanation_for_owner probably need a look, to confirm the real class has matching signatures. A test should check that the update service built in a test environment picks up the test CA and routes.